The integration sweep's prefetch also pulls in each body's anchored contacts, even though only the force phase reads them. For large scenes that wastes cache and bandwidth in the integration pass. The force phase should keep prefetching contacts, and the integration phase should skip them.

Right now PrefetchRecords does two jobs. It walks the joins and prefetches each record's worldPoint and localPoint. Then it walks activeContacts_ in 64-byte lines up to activeContactCount_ times sizeof(ActiveContact). RunForceShare calls it one body ahead, and RunIntegrationShare calls it for the lanes before the first body of a batch. The integration pass probably never touches the contacts, so those prefetches only push out lines it does need. I'm splitting the function into PrefetchJoinRecords and PrefetchContactRecords rather than adding a flag parameter. Two names make each call site say exactly what it wants, and neither loop picks up a branch. I also need to update the comment in the header so it says contacts are for the force phase only.

The force path calls both functions on body i+1, still guarded by i + 1 < end, so it behaves as before. The integration path calls only the join version. A body with no joins makes the join version do nothing, and one with an activeContactCount_ of zero makes the contact version do nothing, same as now. I should still check whether any other callers of the old name exist. Prefetch doesn't change results, so a test should confirm that force and integration output is identical with prefetchAhead_ on and off. A timing check on a big scene would be worth adding too.